When a P1dB test is started at a frequency that has never been calibrated, it goes ahead. The user is left with blank result boxes and no explanation. In a sweep, the uncalibrated points simply vanish from the results without warning.

A single-point start at such a frequency should be refused with a clear message, and should send nothing to the instrument. A sweep should tell the user up front that uncalibrated points will be left out.

Right now StartClick copies the through response and its valid flag from the calibration point to the test point, then reads the attenuator boxes and prompts "Connect DUT". Nothing checks whether a through actually exists for the point being measured. A fresh window holds a through for point 1 only, so starting at 1500 MHz (point 6) runs through the motions and produces nothing. I'll add a small helper, ThruStored(first, count), that returns true only if every ThruValid entry in a 1-based range is set. It returns false for a bad range: first below 1, a negative count, or a range running past kMaxPoints.

With Check1 clear, I refuse with "Test Freq Not Calibrated. Unable to continue" when the single test point lacks a through. With Check1 set, I only warn with "Points not calibrated are left out.", because the sweep is supposed to measure the calibrated points and skip the rest. I'd rather warn there than refuse the whole sweep.

The tests should pin down several things. The exact message sequence after "Cal Not Done. Continue?". That no instrument commands are sent. That timer1 stays running afterwards. And that in the sweep-plan test the warning is the first dialog after clearing the dialogs.